The canvas shape objects (ellipse, ellipse part, line, rectangle, polygon, bezier, filling, frame, saved area) are still tied to the full graphics class through their owner pointer and include. They only need the canvas drawing state, so each one pulls in more than it uses. They should depend on the canvas state type instead, and drawing should behave exactly as it does now.

In this file, OBJECTELLIPSEPART::INIT takes a GRAPHICS* owner and stores it in _OOWNER. DRAW dereferences it into a GRAPHICS& and uses it for ELLIPSEBOXOF and the device conversions. Everything DRAW needs is canvas-state material: extents, device coordinates and the anchor box. So depending on the whole graphics header is broader than necessary. The fix is to switch the include to canvas_state.h and retype both the INIT parameter and the local reference to CANVASSTATE. I am not adding a forward declaration or an adapter. ELLIPSEBOXOF in the ellipse source takes CANVASSTATE& at the same time, so the part object can pass its reference straight through. The header declaration of INIT has to match. The other shape objects (line, rectangle, polygon, bezier, filling, frame canvas, saved area) get the same swap so every owner has one consistent type.

Callers that pass a GRAPHICS* still need a look. If GRAPHICS probably derives from CANVASSTATE they will convert implicitly. If not, they need adjusting. Whatever types the _OOWNER member is declared with in OBJECTSHAPE or the class headers must agree with the new parameter type. Helpers like DEVICESUM and EACHPASS do not take the state, so they need no change. A test should confirm that arcs, chords and pies still draw identically for a given anchor and angles, and that a null owner still returns early.